Looking up the flying-star month and year for an instant is slow. Today it computes all of the year's solar terms every time, and that cost shows up wherever a date is charted. I want the lookup to be much cheaper, and it must still agree to the second with the year's own list of months. The current test only checks ROC 115, which is not enough to trust a faster method near boundaries. The test should check every month boundary, on both sides, in years spread across the whole supported calendar.

FlyingDateOf currently takes the Gregorian year from UtcDate. It steps back a year if the instant falls before that year's 立春. It then builds the full twelve months with MonthsOfFlyingYear and scans for the month whose until lies past the instant. That means solving for every 節 of the year just to place one instant. I plan to read the Sun's apparent longitude at the instant once. The offset from 315° in thirty-degree steps gives the month, and the civil date gives the year. 丑月, and 子月 in January, belong to the previous Gregorian year's flying year. Only that month's two boundaries then need MonthStart. An instant within a second of a 節 may land a month off, so I step to the neighbouring month until from ≤ utc < until. This needs a cheap one-position longitude function in the solar-terms code next to SolarLongitudeInstant.

The risk is disagreement at the edges. The longitude estimate and the solved term instants could place the same second in different months. The year assignment in late December or January could also be wrong. The old loop hid those cases. So the test walks years from −10 to 189 in steps of 11, which crosses both ends of the calendar.

For each month, the test checks three instants: the month's from, one second before it, and until − 1. At from, it expects this year and month with matching from and until. One second before, it expects the previous month and year, with an until equal to this from. At until − 1, it expects the same month, which catches a month that ends a second early. Each trace names the ROC year and the month.